The sources don't follow one consistent format. Continuation lines put binary operators like `+` and `||` at the start of the line, and several lines run past the limit. That makes it noisy to apply an automated formatter and keep diffs clean. I want all the code in the project to follow one consistent style.

In `instanceLockPath`, the hash expression sits on one long line. The path concatenation wraps with the `+` leading each continuation line. The test helpers and demo-data fillers elsewhere follow the same leading-operator habit, and some of their lines are plainly over length. Nothing here is a behaviour problem: the lock file is still named from the 16-character SHA-1 hex prefix of the absolute executable path, with the same "qv310-instance-" prefix and ".lock" suffix. The only issue is that the layout doesn't match what a formatter configured with trailing binary operators and a fixed column limit produces.

I'll reformat rather than hand-edit selectively, so every file lands in the same state a formatter run would give. Operators move to line ends and the long initializer is broken after the `=`. Because only whitespace, line breaks and the splitting of long string literals into adjacent literals change, the check is simply that the existing tests still build and pass. A formatter check in CI would probably keep it this way, but that still needs a look.